When the download is cancelled, it tears down its per-section connections and the partial file in the same way as when it restarts because the server's copy changed. That logic exists twice, so the two paths can drift apart. Both should share one teardown and keep behaving exactly as they do today.

Today restartFromZero and cancelOnThread each do the same three things in the same order. They walk sections_ and call cancel on any section that has a connection. They clear sections_. If fileHandle_ is non-negative, they close it and set it to -1. Nothing about the behaviour is wrong. The problem is that any later fix to one copy, such as extra section state or a different file-close rule, would silently miss the other. I'll move this block into one private helper, dropSections, declare it in the header next to restartFromZero, and call it from both places.

I'm deliberately keeping the helper narrow. restartFromZero also removes side files and clears validator_, and cancelOnThread also cancels httpConnection_ and resets downloadThread_ under delegateLock_. Those steps differ between the two paths, so they stay where they are. In restartFromZero the log line and the self-keep stay ahead of the helper call, so ordering is unchanged. A test should check that after a cancel, and separately after a restart from zero, no section connection is left running, sections_ is empty, and the file handle is closed and -1.